For every generated type, the copy constructors carry their own second copy of the data-copy code, next to the exported read_dbobj function that already holds that same body. Where a type's data copy is long, this duplicates a lot of code in each generated unit. The copy path should call the one read_dbobj body instead of carrying its own. A program that defines its own symbol with the same exported name must still not be able to change what a copy does, as is already true for the header copy. The generator and the checked-in generated units should agree.

Today each generated unit's inline copy helper, such as testglobaldiscard_copy, builds a captureless lambda that calls zt::read_dbobj on the type's traits. It passes that lambda to zt::copy as a plain function pointer. The reason given in the comment is binding: the data copy should not go through the exported qor_..._read_dbobj, because a program's own symbol of that name could take its place. The catch is that this gives the data copy a second body in the unit. The lambda is one more function built from the template, and the compiler is free to inline it into every copy constructor. The exported qor_..._read_dbobj is a separate function with the same code. For a long data copy, that is a lot of duplicated code.

The header copy already solves the same problem a better way. qor_..._write_dbobj_base is marked noinline, and a static alias, ..._copy_headers, is bound to it inside the unit. The copy routine calls the single body through a name local to the unit, so interposition does not apply. I want the data copy to work the same way. I'll mark qor_..._read_dbobj noinline so it stays one real function, add a static ..._copy_data aliased to it, and pass that alias to zt::copy in place of the lambda. The alias is what keeps the binding property the lambda gave. If I passed the exported name directly, a program's own symbol of that name could stand in for it again, and I would trade the duplication for that.

The files are generated, so the real change is in the kOperations table. The read_dbobj entry gets the noinline prefix and its comment. The block written before qor_srv_..._ctor gets the second alias, and its comment goes from singular to plural. I also need to change the template for the copy helper so it passes ..._copy_data. That part of the generator probably sits beyond the table entries and still needs a look. Then every checked-in generated unit needs regenerating, including testglobaldiscard, olist, test_if and testdynhg.

A test should check that regenerated output matches the checked-in files. It should also check that a copy still produces the same data when a program defines its own qor_..._read_dbobj. Ideally it would also confirm that the copy constructors call the single read_dbobj body rather than carrying their own.